Some of the day model and fetch code still uses leftover prefixed names: the type `raceday::TRaceDay` and the busy flags `gImportBusy`, `gFetchBusy` and `gLoadBusy`. The project's newer code has dropped these prefixes. Bring these names into line so the import session, bet tab, nerai search and tests read consistently.

The import session holds a `const raceday::TRaceDay&` for the day and writes `flags_.gImportBusy` when it opens and ends an import. `AnyBusy` reads `day.gLoadBusy` and `flags.gImportBusy`/`gFetchBusy`. The leftover prefixes make these fields look like globals, even though they are members of `FetchFlags` and the day struct. I am renaming the type to `RaceDay` and the fields to `importBusy`, `fetchBusy` and `loadBusy`. In the session header that means the constructor parameter, the `day_` member and the comment that names the busy flag. I am not using an alias for the old name. A clean rename lets the compiler point out every use I miss. `gJvCancel` and `gBatchBusy` keep their names for now, and so do other day fields such as `gCurRace`.

The same rename has to reach every holder of the day: `TGetDataForm`, `KaimeTab`, `TKaimeSetForm`, the forward declaration in the flags header, and the nerai classes. Those nerai classes also lose their T prefix and become `NeraiSlots` and `NeraiSlotPanel`. Test fixtures that build the day with `make_unique` also need updating. No behaviour changes, so the existing tests should still pass once they compile against the new names.